The CSS colour-function parser's argument reader is too lenient and fragile. A space-separated list such as rgb(1 2 3 4 5 6) keeps reading values with no upper bound. Input that ends before the closing parenthesis is also handled poorly, and the reader depends on taking a token and then stepping back. A colour function should stop with a clear error as soon as it has too many values, or as soon as the input ends without ')'.

Today ReadArguments takes the token after each component and checks it. A Close ends the loop. A Comma continues. A Slash without commas reads the alpha and then needs a Close. Anything else is an error in comma mode; otherwise the reader calls Rewind(tokens.Mark() - 1) and treats it as the next space-separated value. Nothing limits how many channels pile up. I need to check how Take behaves at End: if it does not advance there, that rewind probably steps back over a token that was already read. At best, end of input reaches ReadComponent and gets a generic complaint. I would rather not consume a token I may have to give back. So I Peek first and use TakeIf for Close, Comma and Slash. An unmatched space-separated token is then still sitting there for ReadComponent, and the Rewind goes away.

I add a cap, kMostValues at 4, which counts the alpha. The reader fails with "too many values in X()" at the token of the fifth value, before it reads further. End of input in space mode joins comma mode in failing with "expected ',' or ')' in X()". After a slash alpha, the missing ')' error now points at the peeked token. The comma-and-space mixing check stays as it is, and so does folding a fourth comma value into alpha. Tests should cover these cases. A fifth value such as rgb(1 2 3 4 5) hits the cap. An unterminated rgb(1 2 3 hits the end-of-input error. A slash alpha followed by something other than ')' gets its error. Valid comma and slash forms must still parse.